An installer that copies the distribution's data into a user-chosen folder can damage the distribution or the user's files. If the chosen destination lies inside the distribution's data, for example a variant folder, or reaches it through a link or ".." segments, the installer clears and overwrites the very files it is copying from. A file copied onto itself is deleted before the copy. A folder in the destination that has the same name as a source file is deleted along with the user's data inside it. Such destinations should be refused with a message, and these copies should leave existing data intact.

Today copyFileInto builds the target path and, if anything exists there, removes it before calling QFile::copy. When the target is a real folder, it calls DeleteEntireFolder on it. When the target is the source file itself, QFile::remove deletes the only copy, so the later QFile::copy has nothing to read. Timer1_Action resolves the destination and goes straight to prepareDestination. Nothing stops a destination such as data/kr_Alpha, so the copy clears and refills the distribution it is reading from.

I am making copyFileInto return true, without touching anything, when the existing target has the same canonical path as the source. It will return false when the target is a real directory and not a symlink, so a user's folder is never given up for a file. The header comment has to say both. For the distribution check I am adding liesInside(destination, folder). It compares canonical paths, so links and ".." are resolved. The destination often does not exist yet, and canonicalFilePath is empty for a missing path. So I walk up to the nearest existing ancestor, canonicalize that, re-append the missing tail, and hand the result to the existing isInside. If the folder itself has no canonical path, the answer is simply false. I still need to confirm that isInside does not treat "data2" as inside "data". A plain string-prefix check would be the obvious shortcut, but it fails on that sibling case and on links.

In Timer1_Action the check runs before prepareDestination, because prepareDestination may already clear files. When it fails, the user gets "The destination lies inside the distribution! - " plus the path, and the wizard returns to selection. resolveDestination also needs care. A link to a folder should resolve to its canonical target. Otherwise clean-up would act on the link, and liesInside would be checking a path the copy does not really use.

Tests should pin down a number of cases. Copying a folder and a file onto themselves must keep their content. A same-named folder must survive and copyFileInto must return false. liesInside needs rows for: data itself, data with a trailing slash, a variant, a not-yet-existing nested folder, a path through a link, a path through dots, the sibling "data2", the distribution root, and an unrelated folder. A window-level test should check that the message appears, the step and page reset, and the data stays untouched. A further test should confirm that resolveDestination follows a link.